Today a CvvImage can be drawn only onto a wx device context or onto a raw frame buffer that a caller has already opened inside the surface's render callback. Callers that hold a frame surface, or a handle on one, have to write that callback themselves each time. They should be able to hand the image the surface directly and get one coalesced repaint, from any thread.

Right now DrawToHDC has two targets. One is a wxDC*, which is drawn on the UI thread. The other is a cv::Mat& in 8-bit BGR, which is the buffer plat::CFrameSurface::Render passes to its callback. That Mat overload already handles the scaling: a copy at the same size, smoothing when the rectangle is narrower, and nearest-neighbour otherwise. So every caller that starts from a surface repeats the same wrapper around Render. I'll add overloads that take a plat::CFrameSurface* and a const plat::FrameSurfaceRef&, and each one runs Render with a lambda that forwards to the existing Mat overload. Going through Render keeps the one coalesced repaint and the threading of the surface, and it reuses the scaling code instead of copying it. In the header, forward declarations under namespace plat are enough, and the implementation file includes platform/FrameSurface.h.

Edge cases: a null surface, an empty ref, a null destination, or an image that is not Drawable should all return before Render is called, so nothing is repainted for nothing. The ref overload relies on FrameSurfaceRef testing false when empty and on its Render being const, and I need to check both. Tests should cover a null or empty surface doing nothing, and drawing through the surface giving the same pixels as drawing into the buffer directly.